The noise graph can show the octaves view, but it gives no way to see how the curve's slope and curvature behave. It also gives no way to read the curve's value at a chosen x. Learners want to see f' and, under the quintic blend, f'' plotted beneath the graph, with a clear mark at each interior control point saying whether each derivative is continuous or jumps. They also want the stats view to show the exact x, f and, when derivatives are on, f' under the mouse pointer. The graph's own placement, and so picking and dragging, must stay exactly as it is.

Today DrawGraph draws the axes, then PlotOctaves when that view is on, then PlotLine, PlotPoints and PlotBar. PlotBar draws the grey bar between kBarBottom and kBarTop below the x axis. The views.derivatives and views.stats flags exist, but the graph does nothing with them. GraphView carries nothing about the pointer, so there is nothing to read from.

For the strip I keep the graph's own rectangle untouched. That way every dot's position and a drag's value are unaffected. I take the room below the axis instead. When derivatives are on, the bar shrinks to the band between kStripBarBottom and kStripBarTop, and the strip sits between kStripBottom and kStripTop, with a line of text at kStripTextY. PlotDerivatives samples every interval with Noise1DDerivatives. It takes the last sample of each interval from the left side, so each stretch ends at its own one-sided limit. It breaks the line strip wherever the sample's piece changes, so no false vertical joins a discontinuity. f' and f'' each get their own scale, chosen by Reach as the smallest 1, 2 or 5 times a power of ten that covers the largest magnitude. A flat curve gets 1 rather than a zero scale, and the loop is capped near 1e9 so a huge or infinite value cannot spin forever. StripY clamps to the strip.

At control points 1 to 7 I compare the left and right derivatives exactly, not within a tolerance. The question is whether the float values agree. A green dot marks equality; a red bar joins the two differing values. f'' is only drawn under the quintic blend. Under the cubic blend it jumps by design, so the strip's text says at how many points it jumps instead of plotting it. I count those jumps whichever blend is active, but the count is printed only under the cubic blend.

For the reading, the pixel's centre maps back through kGraphUnitsWide and XScale to an x. Anything outside the axis's first and last positions, or any pointerX of -1, shows nothing. I round x to three decimals by printing it and reading it back with strtof, and evaluate Noise1D and f' at that rounded x. The text then describes exactly the value shown. ExactNumber prints with increasing precision, from 4 to 9 significant digits, until the string reads back as the same float. A dim vertical line marks the reading through the graph, and through the strip when it is on. It is drawn before the curve so the curve stays on top. The text goes in the top margin at kReadingX and kReadingY.

Elsewhere, GraphView gains pointerX and pointerY, defaulting to -1, and the header declares PlotDerivatives and GraphReading. CurrentGraphView copies the pointer from Process. The event handling that records the pointer into Process still needs a look. The octave digit buffer grows to 12 bytes so snprintf of any int cannot truncate. I add cstdlib for strtof and initializer_list for the braced loop over the strip's rules.

Tests should pin the following down. ReadGraphPointer returns not shown for a negative or out-of-range pointer and for positions off the axis. Its x is the three-decimal value in the text, and its value equals Noise1D at that x. Reach should give 1 for zero, and 0.2 for 0.15, and should land on the 1-2-5 steps. Under cubic, the reported jump count should match the points where left and right f'' differ. With derivatives off, the bar must still use kBarBottom and kBarTop.